When the caret blinks, the editor has no cheap repaint. Each blink phase should show the already-rendered buffer again with or without the caret, and should not lay the document out a second time. Also, scrolling should keep the client area in sync before the editor repaints.

Right now the header offers only Paint and Refresh. The control's 500 ms blink timer has no entry point that says "only the caret's visibility changed", so a blink probably ends up going through the full relayout path. That is wasteful on large documents. I'll add a BlinkCaret method that returns early without caret focus. Otherwise it toggles doCaret_, sets caretUpdate_ and calls Refresh. Paint then clears caretUpdate_ at its end, so the flag lasts for one paint only. I chose a flag over a separate paint routine so that Paint remains the single drawing path, and the layout code can check the flag to skip relayout. How each layout step honours caretUpdate_ still needs checking.

The EditorScroller's Repaint also needs to call SyncClientArea before Refresh, so that scroll changes update the client area first. My test will paint, blink, then change a run's text. It will assert that the caret pixels are gone and that nothing was measured. A second blink should bring the caret back.